The interactive session knows only call, listen, cancel, send and quit, so a user cannot send a window message to the loaded plugins without leaving the session. Add a "window" session command that does this, and list it in the unknown-command error so users can discover it.

Right now the command dispatch in Session branches on "listen" and "cancel". Anything else falls through to a usage report naming call, listen, cancel, send or quit. I want a "window" branch alongside them. It parses the words with Read against kWindowOptions, fills a WindowRequest through ReadWindowRequest, and hands the request to SendWindowMessageToPlugins with plugin_ and out_, prefixing output with "window: ". I reuse those existing pieces rather than hand-parsing in the session, so the one-shot and session paths agree. The message's numeric fields probably go through the new ParseNumber, which accepts decimal or 0x-prefixed hex up to a limit. A failed read returns false with no Note, like the other branches, so the session keeps going. The result of the send is passed to Note. The usage message also needs "window" added to its list.

For tests, I want to pin down several things. A well-formed window command in a session reaches the plugins and prints with the "window: " prefix. A malformed one reports an error and the session continues. An unknown command's message now lists window. ParseNumber needs coverage of hex case, a bare "0x", and the limit boundary. I also have to check that ParseCommandLine is still covered elsewhere, because the repeatable-options test has been removed from the several-plugins test file.